With the fake tick clock on, any thread's Sleep advances the shared fake time. A worker that pauses in a loop, such as the post service's 50 ms passes, pushes the time the test thread reads by an amount that depends on scheduling, so end-to-end runs and tests are not repeatable. The fake time should move only when the test thread asks it to.

Right now Sleep checks only g_fakeTicks. When that is set, it adds its argument to g_fakeNow and returns, whichever thread calls it. So a background worker sleeping in a loop steps the clock the driving thread reads, and how far depends on how often the worker got to run. My fix is to have the thread that calls PlatformSetFakeTickClock(true, …) own the clock. I record its thread id, and only that thread's Sleep advances the fake time. Sleep on any other thread waits in real time and leaves the fake time alone. I store the id before setting g_fakeTicks, and I clear it when the clock is turned off.

There is a knock-on problem. WaitMilliseconds spins until timeGetTime has moved past the wait. On a clock with no auto-step that now depends on the driving thread, which is the one spinning. So when the clock is faked, each poll should call Sleep(1) to step the time. The header comment needs updating to say this too. My test starts a worker that sleeps five times and checks that the fake time is still exactly 1000 afterwards. A Sleep(50) on the driving thread should then give exactly 1050.